Upsampling by exactly two or four goes through the general fractional path. That path probably works out the sinc weights again for every output sample, even though only two or four distinct phases ever occur. I want these common host-rate ratios to reuse the weights of those phases. The output must stay sample-for-sample identical to what the interpolator gives at each position, including across block boundaries, so that nothing audible or testable shifts.

For a factor of two, the output positions fall only on fractional offsets 0 and 0.5 of the input. For four, they fall on 0, 0.25, 0.5 and 0.75. All of these are exact in float. So I can keep one weight set per phase and apply it at every step instead of deriving it from the table each time. The general path still has to serve non-integer ratios, so the integer case becomes a branch beside it rather than a replacement. The cached weights have to come from the same table and the same fractional arguments that vocoder_utils_sinc_interpolate uses. Then the results stay bit-exact rather than merely close, and the rest of the engine sees no change.

The test should pin exactly that with ASSERT_EQ, not a tolerance. I'll build a SincTable of SINC_RESAMPLER_TAPS and put that many zeros of history in front of the input. Output k then sits at input position 4 + k / factor from the history's start, and the expected sample is the interpolator's value there. The input needs a fast component, around 1.9 rad per sample, so that every tap matters. The blocks fed to run should be irregular, such as 7, 130, 1 and 64. That way phases carry across block edges, including a one-sample block, and a phase counter that resets or drifts at a boundary would show up immediately.